Undo and redo in the main window should work across the whole report, not separately inside the text memo. Today, Ctrl+Z in the report text only undoes the memo's own edits, out of step with the grids. The window's history has to tell the user's typing apart from text that the program writes.

Right now ReportMemo is a plain QPlainTextEdit with its own undo stack. When it has focus it takes the undo and redo keys through ShortcutOverride, so the window's edit history never receives them. Its contentsChanged handler also cannot tell a keystroke from an AppendLine or DeleteFirstLine call made by the program. I plan to turn off the memo's own undo with setUndoRedoEnabled(false). Then I will override event() so that it ignores ShortcutOverride for the undo keys, using IsUndoKey from window_commands, which is the same thing SpinEdit and CellEditor do.

To tell the user's edits from the program's, I add a userEditing_ flag and a public UserEditing() getter. The flag is set by a small RAII FlagScope around keyPressEvent, inputMethodEvent and insertFromMimeData. Paste and drop both pass through insertFromMimeData. I use RAII so the flag is cleared again even on an early return. Tests should check that typed text reports UserEditing as true while program appends report false, and that Ctrl+Z inside the memo reaches the window's history instead of the memo.